The fault-injecting test file system still targets the old path-based file interface. Whole-file replacement now works through open directory handles: locating the parent, holding it, creating a nameless file, linking or renaming it into place, syncing the directory. Tests must be able to fail every one of those steps. They also cannot simulate a program killed partway through, which is the case that most needs checking, since a killed writer must leave nothing half-done. Tests further need to run against a file system that cannot make nameless files, and to see which directories were synced.

The test double today wraps a path-based interface: `open_read`, `create_new(path, mode)`, `permissions`, `identity`, `resolve`, `replace`, `remove`, `lock_directory`, `sync_directory` and `list`, each taking a path. Every call goes through `fails`, which bumps a per-operation counter and the shared `any` counter and returns true when a registered (op, k) pair matches. `synced_directories` records the path of each requested sync, before the failure check, so a failed sync is still recorded.

The real interface is moving to directory handles. The top level keeps only `open_read`, `open_directory`, `locate` (which hands back the parent and the leaf name) and `rename_no_replace`. Everything else hangs off a `Directory`: `hold`, `status`, `open_read`, `may_write`, `create_unnamed`, `create_new`, `link`, `rename`, `remove`, `sync`, `list`. Input and output files also gain `status`, `attributes` and `set_attributes`. So the wrapper has to wrap directories as well as files, or any step done through a handle would skip counting. I'll add a `Dir` wrapper and three `wrap` overloads that pass null through. `locate` and `open_directory` share one counter, and so do path and in-directory `open_read`, because for a test walking k they are the same kind of step. The `FileOp` enum is rewritten to match, and `any` stays last so `calls_` stays sized correctly.

Injected failure alone cannot show what a kill leaves behind, since a failing call still lets the caller roll back. Throwing would be no better: unwinding runs the replacement's destructor and its cleanup. Ending the process with `::_exit` runs no destructors and flushes nothing, which is what a kill does. So I'll add `crash_at` and a separate `crashes_` list, checked before `failures_` in `fails`, so a crash point wins if both match. The exit status is a fixed `kCrashStatus` of 86. Tests probably run the crashing work in a forked child and check that status. The same matching rule covers both lists, including `any`.

`link` takes an `OutputFile&` that the real directory must recognise, so the wrapper unwraps it with a `static_cast` to `Output` and passes `real()`. That assumes every output file handed back came from this wrapper, which holds as long as tests only use files it created. `create_unnamed` returns null when the public `unnamed_files` flag is false. That lets tests force the fallback path with a named temporary file on any file system.

A directory handle no longer has a path, so `synced_directories` becomes a list of `FileIdentity`. I get it from `real_->status(".")` on the underlying handle, so it is not counted as a `status` call and cannot be made to fail. It is still recorded whether or not the sync then fails. Callers of the old operations (`replace`, `lock`, `identity`, `resolve`, `permissions`, `create`) in the tests need updating, and tests that compared synced paths must compare identities instead.

Tests should walk k over `any` for a full replacement and check that every failure leaves the files as they were. They should crash at each point in a child and check that the next replacement clears the leftovers. They should run both with and without `unnamed_files`. Finally they should check that the synced identity matches the target directory's identity.